The L5X reader can use far more memory than the file it reads. A file made of huge numbers of tiny XML elements becomes a document tree many times its own size, and a file that declares more tags than the maxLabels limit keeps every declaration in memory before the limit is checked when labels are built. Such files should be refused early, with a clear "too large" or "too many labels" error, before they take the memory. Ordinary tag exports must still read as they do now.

Right now ReadL5x and ReadL5xInPlace hand the whole buffer to pugixml's load_buffer or load_buffer_inplace. Each node in the tree costs roughly 64 bytes, and no element is shorter than "<a/>", so a file of tiny elements can grow to about 16 times its size. Declarations are then pushed into tags_ with no bound. The maxLabels limit only applies later, in BuildLabels, after every declaration already holds memory.

Before parsing, I will count every '<' with memchr and treat each one as a node. A closing tag's '<' stands for the text in front of it. I will refuse the file when that count times 64 exceeds 8 times the file size plus 256 MiB. This over-counts, for example on '<' inside comments or CDATA, but that errs toward caution, and the budget leaves plenty of room for real exports. Limiting pugixml's allocator would also work, but the pre-scan is one cheap pass, needs no custom memory hooks, and gives a plain error message. For declarations, I will add RoomForDeclaration next to BuildLabels and share its "more than N labels" message through TooManyLabels. Each reader calls it before pushing a tag. The other readers need the same call, and the L5K one has to throw it as an L5kError.

Tests should check the following. A buffer of repeated "<a/>" big enough to exceed the budget is refused with the "too large" error by both entry points. An empty or normal export still parses. With maxLabels declarations the file is accepted, because the check is declared < maxLabels before each push. One more declaration is refused with exactly the message BuildLabels gives.